When records are written as CSV straight to a terminal, control characters in the target, key or data fields reach the screen raw. A topic name with an escape sequence can clear or garble the display, and a value with CR/LF breaks lines. On a terminal, CSV output should show these characters escaped, the way the table view does. Output sent to a file or pipe should keep the exact bytes.

Right now CliApp::run builds the sink's writer with makeRecordWriter(options.format, io_.out, streaming). That call carries nothing about where stdout goes. CsvWriter passes the target, key and data fields through fieldText and then csvField, so an escape sequence or a bare CR in the data is written out unchanged. That is correct for a file, where the data has to round-trip, but on a terminal the characters act as control codes. I don't want to escape everywhere, because piped CSV would lose fidelity. So the choice depends on the destination: main adds isatty(STDOUT_FILENO) to CliStreams as outIsTerminal, and run passes it to makeRecordWriter. CsvWriter then picks terminalText or fieldText once, when it is constructed. The JSON and other writers ignore the flag, because JSON already escapes.

The test should pin both paths with a target containing ESC[2J and data containing CR/LF. Off a terminal, the bytes stay as sent and the data field is quoted. On a terminal, the output reads \x1b[2J and a\r\nb, unquoted, because escaping leaves nothing that needs quoting. Other callers of makeRecordWriter probably need the new argument too.